In manual mode the viewer does not yet let the user finish the job with the mouse. After the first filter run at startup, the user should be able to click edge points on the picture, then right-click to run the filter again through its own dialog, with no extra warnings or errors. The newly painted slice should then replace the old one on screen. Nothing checks this path today with the real library. I want an end-to-end check that confirms the second run happens, paints over the first result, and shows the same picture the renderer would produce.

The startup test in `Arranque` already drives a full run. It copies work files into a temporary folder, checks that the result files in `data/` match the references byte for byte, and compares the label's pixmap with `renderizaVentana` over the window 0…65535. It stops at startup. The mouse work now being added to `Visualizador` (`mousePressEvent`, `PuntosManuales`, the overlay) has nothing that exercises it against the built library, so I am adding a second test alongside the first.

For the setup I use a fresh temporary folder as the working directory, with a `data` subfolder and two empty files, `a.tif` and `b.png`, as the initial files. The `DialogosGuion` script answers "Si" to the first warning, picks `Dialogos::Modo::manual`, and returns `MUESTRA_HDR` as the file. `rutaPlugin` points at `TRELKIN_FULL` so the real filter runs. After construction I expect `modoApertura()` to be "m" and `Guion` to have counted one dialog. I keep a copy of slice 0 of `cuboProcesado()` at that point so I can later prove the second run changed it.

The clicks have to land on the picture. `QTest::mouseClick` on the main window takes window coordinates, and the label sits below the menu bar and the `barraFile` toolbar. I therefore offset every y by the sum of their heights, and I need the window shown and exposed first so those heights are real. I click five left-button points at small coordinates that fall inside the sample image, then right-click once. I wrap only the right click in `capturaSalida`, because that is when the filter prints its input. I restore the previous working directory straight after the clicks.

On the output, I pin the start of the printout: "N PUNTOS: 10", then "COORDENADA Z   0", then the first point as "Coordenadas set  20    20   0". The 10 for five points is probably two values per point. Matching the first point exactly proves that the click offset and the slice index reach the library unchanged. I also require that the dialog count rises to 2, and that the scripted dialogs saw no "continuar", "aviso" or "error" calls. The view's edge should hold 5 points, and `puntosManuales().cuantos()` should be back at 0, so the collected points are consumed by the run. The new slice 0 must differ from the startup copy. The label must show exactly `renderizaVentana` of that new slice over 0…65535, which catches a stale overlay or an old image left on screen.

The test needs `QMenuBar` and `QToolBar` for the offset, plus the scroll-area headers in case the picture sits inside one. It also needs the support header `apoyo.h` for `DialogosGuion` and `opcionesPrueba`. The file's local helper `contenido` is a generic name. To avoid any clash with names that come in through the added includes, I rename it to `bytesDe` and update its two uses in the startup test.

The risky parts are where the clicks land and what state is left behind. If the toolbar height or the scroll offset is wrong, the first printed coordinate will be off, and the output check will show that directly. The other danger is a second filter run that quietly reuses the first result, and comparing against the startup copy rules that out.